The test suites name control kinds through `TsKind::PushButton`, `TsKind::SpeedButton` and `TsKind::GroupBox`. The kind constants now live under the `KindCode` name, so these tests should refer to them there and compile against the current naming. Test behaviour must stay the same.

In this file the mask-entry fixture creates its test button with `Add<TTestSkinned>(TsKind::PushButton, form_, ...)`, and so does the web-button underline test. The fading, binding-property and binding-command tests use the same spelling. Because the kind codes are being referred to as `KindCode` across the suite, these call sites need to switch. Otherwise they stay on the old spelling and probably stop building. Nothing else about the calls changes: the parent, the rectangle and the section name all stay as they are.

The edit is mechanical. I am only replacing the qualifier, so every assertion and expected value keeps its meaning. Some tests pass a plain integer such as 51 for the panel kind, and those stay as they are. I still need to check that `DefaultSectionForKind` accepts the `KindCode` values the same way it accepted the old ones, because one binding test expects `PushButton` to map to "BUTTON". No new test is needed. The existing tests just have to keep passing.